The loopback test server that the partner-lookup tests talk to can only answer with a complete body and an exact Content-Length, then close. That means there is no way to test how the lookups behave when a register sends a reply that has no declared length and never ends, or one that goes on far longer than expected. I want the test server to be able to stream such a reply: a fixed head, a chosen piece repeated a set number of times or until the client disconnects, and then a tail. Tests can then check that a runaway reply produces an error message and nothing else.

Today `LoopbackServer` answers each accepted connection in the same way. It takes the default `body_` or a path-specific body from `byPath_`, builds one string with Content-Length set to the body's size, sends it with a single `send` call and closes. The reply is always finite and always announces its size. A client that reads until the declared length is therefore never tested against a peer that keeps sending.

I'll add a second reply mode next to `Reply`. It holds a small `Unsized` record: a flag, a head, a piece, a piece count and a tail. It is set through `ReplyUnsized` under the same mutex. Calling `Reply` resets the record, so a later sized reply returns the server to normal behaviour. The serving loop copies the record under the lock together with the request. If the flag is set, it streams the reply instead of building the sized one. The headers leave out Content-Length and keep `Connection: close`, so the client can only find the end when the socket closes. I'm choosing repeated pieces over building one huge string because a count of zero should mean "until the client gives up", and no buffer can stand for that.

The streaming needs a send that copes with partial writes, because large pieces may not go out in a single call. `SendAll` loops until the whole string is written and reports failure on any non-positive return. `MSG_NOSIGNAL` stops a vanished peer from killing the test process. The piece loop stops when a send fails, when `stop_` is set or when the count is reached. Checking `stop_` matters for the endless case, or the destructor's join could hang behind an open-ended stream. The tail is sent only if no send before it failed. The socket is always closed. For now, the unsized reply does not look at the per-path bodies; it applies to every request while it is set.

The tests that use this should check that an endless JSON reply to an ARES lookup ends the lookup with the connection error message and returns nothing, and does so in bounded time. They should also check that the server thread still shuts down cleanly afterwards.